When the seed frame is segmented at the work resolution, the seed's appearance model is learnt a second time on the same frame and mask that the anchor step already used. This wastes time on every run. The model should be reused when nothing has changed.

Right now, after the seed mask is settled, the code always calls seed.appearance.learn on seed.pictures.work and seed.mask. When segmented differs from work, the mask is resized to work with linear interpolation and re-thresholded at 127, so the model has to be relearnt on that new mask. When segmented equals work, though, the mask is unchanged. As far as I can tell, anchorLooks was already learnt on this same frame and mask during the anchor step, so learning again just repeats that work.

My plan is to keep the learn call only in the resize branch and, in the equal case, move anchorLooks into seed.appearance. I include <utility> for std::move. I need to confirm that anchorLooks is not used after this point, because a move leaves it empty. I also need to confirm that it really was trained on seed.pictures.work with this mask, and not on some other picture. A test should check that the equal-size path gives the same appearance as before, and that the resized path still relearns.